Typing a wavelength by hand in the kinetics window does not work well. After a digit or two, the keyboard focus jumps to the hidden field that only catches the space bar, so later digits go nowhere. That hidden field can also be reached with Tab, and screen readers announce it. Typed digits should stay in the wavelength field, and an out-of-range value should be brought back inside the limits when the step runs. The hidden field should take the focus only after a step made with a button, and stay out of Tab and screen readers. Separately, the acquisition timer should fire at each due time instead of running as a coarse periodic timer that can fire early.

Today `SetEtatAcq` gives the focus to `EditBidon` whenever one of the large buttons shows and the window is active. Typing in `LambdaSE` changes the value, and that change leads back into `SetEtatAcq`. So the space-bar catcher steals the focus while the user is still typing a wavelength. The field also has the default focus policy, so Tab stops on it. Its accessible name, "Barre d'espace : étape suivante", makes screen readers announce a zero-width control that the user cannot see.

On the form side, the focus grab should leave a wavelength that is being typed alone, and `EditBidon` gets `Qt::ClickFocus`. I could drop its accessible name, but the object would still show up in the accessibility tree. A small accessibility factory that reports the widget as invisible is a cleaner fit. It is tied to a property, so it touches only widgets that are marked. I considered hiding the widget outright, but a hidden line edit cannot hold the focus, and holding it is its whole job.

The test has to drive real key events in an active window, because focus only moves when `isActiveWindow()` is true. It activates the form and waits with `qWaitForWindowActive`. Then it checks that `EditBidon`'s focus policy has no Tab bit, and that its accessible interface exists and reports `invisible`. For each case it sets the focus on `LambdaSE`, selects all with Ctrl+A, and types into whatever `QApplication::focusWidget()` is. If the focus has wandered, the digits land elsewhere and the checks fail. After typing, the field must still have the focus and the state must still be `eaReglageLambda`. Clicking `LambdaBtn` must then send exactly one GOTO and move to `eaReglageZero`. The cases are 530 as typed, 1200 clamped to 1000 and 5 clamped to 320, so the test pins the range limits too. A final mouse click on `ZeroBtn` checks that a button step still hands the focus back to `EditBidon`.

The timer is the second concern. `SetEtatAcq` currently sets the interval to `DeltatMesure * 1000` and starts a repeating timer. A coarse periodic timer can fire before the reading is due. I am making it a single-shot `Qt::PreciseTimer`, armed by the first reading in `StartBtnClick` and re-armed to each due time after that. `SetEtatAcq` then only stops it when the state does not want it.

This breaks two existing expectations. `IntervalAndDurationControls` checked `Timer->interval() == 5000` after changing the interval outside a run. That no longer means anything. What matters is that nothing is armed before Start, so the test should assert `!Timer->isActive()`. In `MarkerKeepsTheTimeOfTheClickWhileTheBoxStaysOpen`, the box callback advanced the clock by a flat 2000 ms per tick, which is not a schedule the timer would follow. It should advance 2000 ms and then 3000 ms four times, landing on the due times 39, 42, 45, 48 and 51 s. The expected value of the second marker becomes 51 instead of 47, while the first marker at 37 and the point count of 7 stay the same.

I also need `<QAccessible>` for the interface query and `<QApplication>` for `focusWidget`. The simulated-kinetics tests probably need a look too, since the timer no longer ticks by itself. They already call `TimerTimer` directly after advancing the fake clock, which should still hold.